Printing images hangs if the background print thread cannot be started. The progress dialog waits forever for a run that never began, and the user gets no explanation. If the thread fails to start, printing should end cleanly, the main window should become usable again, and a clear error should be shown.

PrintImages starts a CBackgroundTask running PrintJobThreadProc and then enters a QEventLoop. The loop exits only when CPrintProgressDlg emits RunEnded. Start now reports whether the thread launched. If it did not, nothing will ever emit RunEnded, so loop.exec() blocks forever with the main window disabled. Afterwards the code reads g_outcome, which that run never set, so the result it reports would be wrong.

I'll capture the result of Start and enter the loop only when the thread really started. The cleanup stays unconditional: Join, Flush, resetting the progress dialog, and re-enabling mainWnd. I'll check the failure before reading g_outcome and show CPlainMessageBox::ShowThreadStartFailure, the same way the other Start callers handle it. This file probably already includes PlainMessageBox or gets it through another header, and that needs a look. A test should force Start to fail and check that PrintImages returns, re-enables the window and reports the start failure, not a print error.